The firmware version reply (a model code followed by "major.minor patch") is read in two places, and each does it its own way. The logger link has a hand-written bounded reader. Device identification uses a scanf-style format with its own model length limit. Because of this, the same reply from a device can be accepted, bounded or cut differently depending on which path sees it. I want one reading of the version text, used by both the link and identification, so that model code, version number and the accept/reject decision always agree, whatever the device sends.

In the logger link, the version reply is parsed by a local set of helpers. `ReadVersionText` takes the model with `reply::ReadWord` bounded by `kVersionTextMax`, then reads the numbers through `ReadVersionNumber`: an integer via `reply::ReadInt`, a dot, then two single digits through `ReadDigit`, which skips whitespace first. The result goes into `VersionFields`, whose count is 1 for the model plus however many numbers were read. `Compose` turns the numbers into major*100 + minor*10 + patch. `ParseIdentification` does the same job with `sscanf("%63s %5d.%1d%1d")` into a 64-byte model buffer. So the two paths use different model bounds and different integer readers for one string, and nothing keeps them in step.

I plan to move the reader into a shared `logger/version_text.h` and have both files use it. It will provide a `VersionText` struct, `ReadVersionText`, `ReadVersionNumber` and `ComposeVersion`, plus a model bound, `kVersionModelMax`. The alternative the code suggests is making the sscanf format match the link's bounds. That leaves two parsers that can drift again, and the hand-written reader is the one whose bounding I already rely on. `ReadVersionNumber` has to be public, not internal to the header, because `ParseShowCommand` calls it directly on `firmware_version_text` and still requires all three numbers.

In the link file, `kVersionTextMax` becomes an alias of the shared model bound rather than its own literal. This matters because `TakeVersionReply` copies the reply line into a buffer of `kVersionTextMax + 1` bytes and also sizes its local `model` copy from that constant. Those sizes have to follow the shared reader's model bound, or a model filled to the bound would no longer fit. `Compose` calls become `ComposeVersion`; the arithmetic stays the same.

In `ParseIdentification`, the upper-casing loop and the kind lookup work on the struct's model field. The rejection threshold stays at fewer than three fields, which matches the old sscanf check, where fewer than three conversions meant no model, major or minor. The behaviour that shifts is for long model codes. Identification used to accept up to 63 characters and now gets the shared bound. Such a model probably never matched a known kind code anyway, but I should check how `ReadWord` treats a word longer than its bound. Whether it truncates or rejects decides whether an over-long model is read as a shortened code or as a bad reply. The major number also now goes through `reply::ReadInt` instead of a five-digit `%5d`, so its limits are whatever that function enforces, which I need to check.

Tests should run the same strings through both paths and expect identical results. "MODEL 1.23" should compose to 123. A missing patch digit, a missing dot, an empty string and a model longer than the bound should each give the same count in both paths. Lower-case models should still resolve to a kind after upper-casing. `ParseShowCommand` should still flag a version text with fewer than three numbers.